The BMP loader refuses files whose headers are odd but whose data all lies inside the file: bit count 0 (JPEG or PNG data), bit count 2, a header size under 40 or over the info block, and 8-bit images with a short or missing colour table. These should load. Whatever the converter cannot turn into colours should become a black image of the right size, and the texture lists after it should still be built.

BmpHeaderIsUsable accepts only the usual bit counts, so 0 and 2 are rejected outright. BmpTableOffset takes biSize as the colour table's offset whenever it is larger than 40 plus the masks. While strange headers were refused, an untrusted biSize did little harm. Once I accept them, a biSize such as 1000 would place the table far beyond any real header, so the info block would seem to need bytes the file never has. I will believe biSize only up to the longest header form, 124 bytes, held in a new constant. Anything larger falls back to the offset just past the masks. Checking against that upper bound is simpler than listing every known header size, and 124 itself still counts. I will add 0 and 2 to the accepted bit counts and leave 64 rejected.

In the tests, the header-size, table and bit-count 0/2 cases leave the hostile list. A new list checks that each loads, with black where expected, including PNG data with and without a stated length and biSize 1000. The texture-list test should cover an 8-bit image without a table and PNG data. The tests expect a short table to be filled with black entries, and that code path still needs a look.